When a calculation result or a caption on a label changes, a screen reader says nothing. The new text appears on screen, but anyone who relies on speech never hears the result. Label text changes should be announced to assistive technology the way other controls' changes are.

Today Label::setText stores the text and calls update(), and that is all. The label's accessible interface reports the text as its text, and as its name when no accessible name is set. No one tells the accessibility layer that either has changed. I'll make setText send a QAccessibleTextUpdateEvent carrying the old and new text, starting at position 0. When accessibleName() is empty, the text is also the name, so I'll send a NameChanged event as well. When a caption names the label, the name does not change and that event would only be noise.

Setting the same text twice should not fire events, so I'll return early when the text is unchanged. That also skips the repaint, which is harmless. std::exchange keeps the old string for the event. A test should check that a change fires a text-update event, that NameChanged fires only for unnamed labels, and that setting identical text fires nothing.